For a company car valued by its determined value (2011/12 onward), pressing Print only says the figures cannot be printed yet. The printout should show the year, the determined value, the monthly rate, the taxable amount and the share and amount taken into PAYE. Employers need this on paper, as they already have it for the earlier rules.

Today CompCarValues keeps the determined value, the monthly rate as a percent and the PAYE amount. The share that produced the PAYE amount is not kept: the calculation picks PayeShareMostlyBusiness or CarPayeShare, uses it, and discards it. The printout has to show that percentage, for example "(20 %)" beside the amount. I could work it out again from CompCarPayeAmount divided by CompCarTaxable1, but that breaks when the taxable amount is 0. Storing the share as PayeSharePct, next to CarRatePct and in the same percent form, keeps the record builder a plain copy of stored figures. The header comment for the rule also needs to say where the share is kept.

The calculation also has to set PayeSharePct. The compcar record builder needs a branch for this rule, and the compcar table needs new columns that existing files can gain. The print test should use two years held and mostly-business use. It should check that the record fields match the state and that the PDF shows the rate, the taxable amount, "(20 %)" and the PAYE amount, with no second-car line.